Reading a binary property list whose dictionary has a key with a NUL character inside currently aborts the whole process: the underlying plist library asserts on such keys, so one bad or hostile preferences file can take the app down. Such files should read as nil, like other malformed files, whether the key is stored as one-byte text or UTF-16. A key whose stated length runs past the object data should also read as nil. Ordinary keys in either encoding must keep reading normally, including UTF-16 keys that contain zero bytes but no zero character.

Today `binary_within_limits` walks every container reachable from the top object. It checks that each one lies within the object area, refers to existing objects, does not contain itself, and that the expanded tree stays within the depth and object limits. It decodes containers through the `children` lambda, which reads the offset, the marker and the count (including the extended count after a 0xF nibble). It never looks inside the objects a dictionary uses as keys. libplist asserts that a key has no NUL. An assert cannot be caught afterwards, so the check has to happen in this pre-flight pass, before the bytes reach the library.

I split `children` into two helpers. One finds an object's offset within the object area. The other decodes a marker's count and where its contents begin. A key check can then reuse the same count parsing instead of copying it. For key types 0x5, 0x6 and 0x7 I bound the count against the start of the offset table before slicing, so a length that overruns gives false instead of reading past the objects. For UTF-16 (0x6) a NUL means a zero two-byte unit, not any zero byte: a key like U+006B U+0100 has zero bytes and must still pass. Other key types I leave to libplist, which I expect refuses them. The dictionary walk then probably needs to run this check on the key half of each dictionary's references. The doc comment should also list the new condition.

For tests I want a small helper that builds a one-entry dictionary around an arbitrary encoded key, with true as the value. The nil cases cover an ASCII key with a NUL, a UTF-16 key with a NUL unit, and an extended count of 127 followed by only three bytes. The positive cases cover a clean ASCII key and the UTF-16 key with zero bytes but no NUL unit, so the check cannot be too strict.